Every modal box and dialog must currently be bracketed by hand with paired begin/end calls. Callers must also remember which end call also clears the current dialog. An early return or exception between the two leaves the frame disabled and the modal depth wrong. Opening and closing a modal level should be tied to a scope so it cannot be unbalanced. The tests should exercise that.

Today callers invoke BeginModal, run the box or dialog, then call EndModal for message boxes or EndModalDialog for dialogs. EndModalDialog also clears currentDialog. The RunModal template in modal.h wraps only the dialog case. Any path that skips the end call leaves the depth raised and the program windows disabled. So I'm hiding BeginModal and EndModal in the implementation's anonymous namespace. In their place I'm exposing a non-copyable RAII scope whose destructor always ends the level. A message-box scope leaves CurrentDialog alone, because the box belongs to the dialog that showed it. I prefer this over keeping RunModal, because common dialogs like ChooseFontA and GetOpenFileNameA don't fit its owner-taking callback shape.

Every caller has to move over: the font chooser, the file dialogs, ShowBox in WinPrompter, and the About, append and rename dialogs, which now go through a ModalDialog base. The nesting test currently calls BeginModal and EndModalDialog directly. It should hold the scope in a unique_ptr and reset it. Then it can check that the frame stays disabled at depth 1 until that outer scope ends, and is re-enabled at depth 0 after.